Renumbering questions sometimes leaves gaps or duplicate sequence numbers. This happens when two rows share a number further down the list. The renumber should give every row, in its current view order, a consecutive number starting at 1, with no row skipped. Orderings must stay reliable after deletes and duplicates.

Right now renumber walks the dataset with first/next. It compares each row's Sequence to a running counter and, when they differ, edits and posts the new value. Posting a Sequence re-sorts the view while the walk is still under way. When several rows share a number, the row just stored can move past its neighbour, and the cursor's next step lands beyond a row that never gets visited. That row keeps its old number.

I'd rather not fight the cursor by trying to predict where it ends up after each post. Instead I'll take a snapshot first: before disabling controls, read RecId and Sequence for every row via valueAt. Then I iterate that list and locate each row by RecId only when its stored number differs from the counter. If locate fails, the row is left alone. The remembered RecId is still restored afterwards.

A test should build the case 1, 3, 2, 2, where the view order differs from insertion order. It should then check that the rows end up numbered 1 to 4 in the view order.